Ending a server connection today always clears one global session, and the connection module decides whether to disconnect by comparing itself against a global "current module" pointer. Each data module should own and end the session it was built with, so tests and tools can manage sessions explicitly.

Right now ZDisconnectServer takes nothing. It reads the global ZActiveConnection, clears ZAppServer and then clears T_dmCON::Session(). ZConnectServer writes those same globals. The T_dmCON destructor disconnects if it is the module stored in _dmCON or if its socket or DCOM connection is the active one. So a module never knows which session it belongs to. I'll give T_dmCON a TZSession reference in its constructor, and pass the session explicitly to ZConnectServer and ZDisconnectServer. The destructor then checks only whether its own connection is the active one in its session, and _dmCON goes away. Threading the session through is cleaner than keeping a global "first module wins" pointer alive.

Every caller has to change with it. In this test that means both re-login points disconnect Session() before logging in again. The other standins, the fixture, the benchmark, main and the acceptance harness need the same update. In TStandinClient, Session now has to be declared before Con, because Con binds to it during construction. The test should still confirm that a layout kept in one session comes back in a new session after an explicit disconnect, and that another user can read it but cannot replace it.